In the trip list window, the "Dziennik Formika" button depends on a journal opener being installed from outside. When nothing installs one, the button stays disabled. In the normal program it does nothing useful either, because the opener is wired up separately and is easy to miss. Users expect the journal button in the trip list to always open the journal window, with the list window as its parent, just like the launcher's journal entry does.

Right now the trip list keeps a static std::function in an anonymous namespace, JournalOpener. Outside code fills it through SetJournalWindowOpener. The bDziennik action calls it and is enabled only when that function is set. This indirection is the cause: any path that builds the list without installing the opener, such as tests or a different startup, gets a dead button. It also hides a dependency the list actually has. The payments UI already provides ShowJournal, and the shell can register it as a launcher action too. So I'll drop the hook and its declaration in the header, include the journal dialog's header, and have the action call ShowJournal(this) so the journal opens over the trip list. I'll keep this over improving the setter, because a hook with a single real target only adds a way to forget the wiring.

The shell's WireLauncher then registers launcher::kJournal directly and calls InstallJournalWindows. Anything that still calls SetJournalWindowOpener needs a look, since it will no longer compile. The button should always be enabled now. A test should trigger bDziennik from the list window after a trip has been added, catch the "Dziennik Formika" dialog, and check that its sgDZiennik table shows the one journal row before rejecting the dialog.